Each tree's history has to name the card file behind every published copy. Today that card file is worked out after the fact from file records and backup lists. Copies those sources miss, or disagree on, end up with an empty or wrong card path. Each copy should carry its card file from the moment it is published, so the history is always right.

Right now the history writer runs card_path_of on each published path. It looks in card_of_copy, which Run::file_record fills in for copies that did not fail. If that misses, it tries source_of_backup, then scans run.backups next to run.backup_sources. That is three lookups that can drift apart, and a copy none of them covers gets an empty card path. The copy path already knows its source when it is made. In safe_copy_backup the CardItem is right there, and the primary and DNG stages can find it through source_of_backup. So I will set PendingCopy::card_path at staging time and hand it to note_published, which stores it in PublishedCopy. Then card_of_copy and card_path_of can go. file_record will only keep failed_copies.

In this file, publish_backup passes copy.card_path along, and safe_copy_backup sets it from item.path right after the hash. This is also a chance to drop the file()/write_failed hooks from ChunkSink, since the folder source now copies only in chunks. write_failed stays as a private helper on this sink. A test should check that every history entry, including a backup the primary pass never reached and a DNG, lists the right card file.